Turning an id-to-name table into the dense, id-indexed list handed back to Python works. But the layout rule lives in the Python binding header: one entry per id up to the largest, empty strings in gaps, and a single empty string for an empty table. So it can only be exercised through Python. I want that rule in the core table code, where ordinary C++ tests can pin it down, and the binding left to only build Python strings.

Today the header has a template, id_table_list, that takes an absl::flat_hash_map from id to std::string. It finds the largest id, sizes a vector of pointers to largest + 1, and fills in names by id. Then it builds a PyList, using a shared empty string for any gap. So two separate jobs are fused: deciding which text belongs at each position, and making Python objects. That is also the only reason the header pulls in absl's flat_hash_map and <algorithm>. The positional rule is the part worth testing, and it cannot be tested without going through the CPython API.

I'll move the positional step into the fullmap table code as a function that returns a vector of string_view, one per id, with "" in the gaps. The header keeps only a plain str_list that turns a vector of string_views into a list of str. It uses RepeatedStr, which probably reuses the Python object when the same text comes up again, so runs of empty gaps don't each allocate a fresh string; I still need to check that helper's exact behaviour. The prefixes hydrate path changes to call str_list on the new function's result instead of id_table_list. Any other caller of id_table_list also needs switching, and I still need to find them. str_list must still give up and return nullptr on the first item that fails, so a partially built list is released.

The test should fix the edge cases. Gaps are filled: {0:"a", 2:"c"} becomes a, "", c, and a lone id 3 gives three leading blanks. An empty table, for both the string and the source table types, yields a single "", never an empty vector. The largest ids stay in bounds: 255 in a source table gives 256 entries and 65535 in a string table gives 65536.